In the results window, the "Noch N Karten offen" status is recomputed after every score entered. Each time, it opens a fresh cursor on all archers, reads the whole table, and walks it record by record. Opening the window also reads all archers again just to list the groups. With large tournaments this makes every stored score noticeably slow. The count must still match what a fresh read would give, including changes made through other connections or other cursors.

Today the results window builds a throwaway Cursor over "Schütze" and hands it to fehlendeKarten just to get `.anzahl`. fehlendeKarten clears the filter and index, refreshes, and steps through with erster/nächster. It reads each field by name per row and collects group name lists the status line never uses. I want a cheaper count that runs over the cursor's rows in memory: resolve the field numbers for AnwTage and the day's Punkte field once, then use wertIn by index without moving the cursor. Then the window can keep one long-lived cursor of all archers and only refresh it. On first use it can open from the window's own just-read cursor, with the filter switched off, instead of reading again.

To keep the two counts from drifting apart, I pull the "present on this day (or on both, 12) and no points yet" test into one helper that both fehlendeKarten and the new count call. The choice between Punkte2 and Punkte1 also goes into one shared function. The cursor passed in should be unfiltered, but its order does not matter for a count. The test should pin freshness. After points are written through a second connection and a new archer is appended through another cursor, the next stored score must show the count a fresh read would give, here "Noch 3 Karten offen".